Settings are read back from the database by parsing stored JSON with no limit on how deeply it nests. A deeply nested value could exhaust the stack when it is read. Settings reads should use the same bounded-depth parsing as the rest of the stored and submitted JSON. A value that cannot be read should count as absent, as it does now.

Today read_setting runs nlohmann::json::parse on the stored column with exceptions off. It returns std::nullopt when the result is discarded. That guards against malformed text but not against nesting depth, which recursive descent can turn into stack exhaustion. The router now refuses deep JSON in request bodies and form fields. Speaker profiles, job options and output_formats are moving to the bounded parser from core/json_depth.h. Settings is one more place where stored JSON is parsed, so it should go through the same helper rather than get its own depth check.

I swap the call for parse_json_bounded and keep the is_discarded test. The failure path stays as it is: an unreadable or too-deep value reads as no setting. A test should store a value nested past kMaxJsonDepth and expect std::nullopt. It should also check that a normal value still round-trips and that a missing key still gives std::nullopt.